The list window keeps no record of which record filter its last re-query applied (for example "artist = 'be*'"). Other code that needs to know how the current rows were narrowed, or whether they were narrowed at all, has nothing to ask. The window should keep that filter, empty when none applies.

Today refreshList opens the query, sets the filter on it when the filter is not empty, and then rebuilds the rows through makeList. Afterwards the window exposes the base query through qut() and the song IDs through usrHdrs(), but nothing records the filter. makeList is also about to close the query once buildList has read every row, to give back the query's copy of the rows. Once that happens, asking the query object for its filter may no longer be reliable, so the window should hold its own copy.

I'll add a QString member next to m_qut and a const getter beside qut(), documented as empty when no filter applies. refreshList assigns the filter unconditionally, so an empty filter clears any earlier value rather than leaving it behind. Only refreshList sets it, so paths that build the list without a re-query keep the last value; I'll check that this is what readers expect. A test should re-query with a filter, then again without one, and confirm that recordFilter() follows both.